In the generated benchmark city map, every road class draws its casings and fills in the same black and white, and only the width differs. The stack-check benchmark probably needs each class recognisable as its own style, so each road class should have distinct greys.

Today GenerateCityMap gives every road the same colours: the casing is drawn at 0 with width + 2, and the fill at 1 with width. The width shrinks by 1.5 per roadClass, so width is the only thing that separates the four classes. I suspect the stack check tells styles apart by colour rather than stroke width, though I still need to confirm that in the style-class code. If so, all casings look alike to it, all fills look alike, and the broken-road findings in the new benchmark blur across classes.

My plan is to give each class its own grey. I derive shade = 0.05 * roadClass, draw the casing at shade and the fill at 1 - shade, and keep the widths as they are. I prefer this to changing widths because the widths are already distinct. Class 0 stays at 0 and 1. With four classes the casings reach 0.15 at most, so they stay clear of the 0.2 dashed centre line.

Generation has to remain deterministic. No new Percent() draws are added, so the random sequence and the path counts should not change. The header comment for GenerateCityMap needs to say that each class's casings have greys of their own. A test should check that each class has a distinct casing colour and a distinct fill colour, and that the output is identical across runs.